Nothing checks what happens when the MIDI devices open but the input buffers cannot be had. We need to know that a later close still releases both ports. Today an `ChooseAndOpen` that runs out of buffers reports failure. The question is whether the state it leaves behind lets `Close_Midi_Devices` release the input and the output, or whether ports stay held until the program exits. The wanted outcome is that the failed open returns -1 and the following close frees both ports and returns to off-line. The test sources should also be brought back in line with the project's formatting.

The existing device-setup tests cover a normal open, a failed output open that closes the input again, and a double close. None of them covers the case where both ports open and then preparing the input buffers fails. I can force that with the test fixture by setting `G().MidiInBufferCount` to 0 before calling `ChooseAndOpen("SY99", "SY99")`. The result I expect is -1. `MS().MidiOutputOn` should still read -1, which is the "on" value here, and `MS().MidiInputOn` should read 0, because the input never got as far as starting.

The risk is in what the close does with that mixed state. If `Close_Midi_Devices` only tears things down when the input is marked on, or returns early on some other flag, the output and the opened input would be left in the bus's `openInputs` and `openOutputs`. Nothing would ever release them. I still need to look at the close path to confirm it acts on each device separately and not on a single combined flag. If it doesn't, that is the fix that has to go with this.

I prefer leaving the devices marked for the close that follows, rather than having the open path unwind everything itself the way it does when the output fails. The caller already follows a failed open with `Close_Midi_Devices(-1)`, so one teardown path stays responsible for releasing ports. The test pins that contract down. After the close, both open lists on the simulated bus must be empty and `MidiOutputOn` must be back to 0. Checking the bus lists, not only the flags, is the point, because a flag can be cleared while the port stays held.

While I'm in these files I'm also reflowing the test and simulator sources to the formatter's line width. That covers the error-text case table, the long header-address assertion, the parameter-change byte lists, the sim case tables and a few long expressions in the driver. None of this changes behaviour. Keeping it together means the next real change isn't buried in whitespace noise.